Send-lag measurement takes in frames it should not. While a latency is set, every frame handed back carries a release stamp, including frames that never waited in the latency queue. The lag the driver reports is only used to release delayed frames early, so it should be measured on delayed frames alone, from the moment each one leaves the queue. The engine should also treat "the driver measures nothing" as a different case from "measured zero". This keeps the lead that delayed frames get tied to the path they actually take.

Today `Release` calls `StampRelease` for every frame whenever `s.LatencyEnabled` is set. `StampRelease` reads the clock on its own and writes `kReleaseStampMarker` when the clock is shared with the capture stamps and the driver offers a `SendLag`. Separately, `SendLead` turns that lag into how far ahead of `Due()` the `ReleaseLatencyQueue` hands frames back. It returns a plain zero duration both when nothing is measured and when the lag is zero or negative. Two functions therefore decide on their own whether stamping and leading apply.

The cause of the skew is where the stamp is written. Any frame reaching `Release` with latency enabled gets stamped, probably including frames that skip the queue. Their time to the driver says nothing about the delayed path, yet they feed the driver's window. I want the stamp written only for frames leaving the latency queue. It should carry the same `now` that the due check in `ReleaseLatencyQueue` has just compared against, so the measured span starts where the lead is applied.

I will have `SendLead` return an optional. It is none when the clock is not shared or the driver gives no `SendLag`, and otherwise the lag clamped between zero and `kLongestSendLead`. The queue loop uses the value (or zero) for `ahead`, still capped by the head's own `Delay`. It stamps `head.Packet` only when the optional holds something, so a measured zero still stamps while an unmeasured lag does not. That replaces `StampRelease` and the separate `SharesCaptureClock`/`SendLag` checks with one decision per drain. The old `now > 0` guard goes away. I should check that the monotonic clock never yields a non-positive count here. Frames that are not yet due return early and stay unstamped. Stamping a frame on its way out, before settings decide what becomes of it, seems acceptable.

The driver side has to match. `SendArea` should publish the window's least directly into `SendLag` each time the window fills, instead of keeping `lagNs_` and storing it only when it changed after a `View`. The `DriverApi::SendLag` comment should say "delayed frames" and "at least", not an average. I still need to confirm that the packet passed on from the queue is the same buffer as `head.Packet`, so the stamp actually reaches the driver.

Tests should pin down several things. A frame that bypasses the latency queue carries no release stamp. A delayed frame carries the clock reading taken at dequeue. No stamp appears when `SendLag` is none or the clock is not shared. A lag of zero still stamps but leads by nothing. A lag above `kLongestSendLead` leads by exactly that bound. A head whose `Delay` is shorter than the lead is led only by its delay.